The largest payload and the frame-header size are defined several times over, for example as ServerLink::kDefaultBufferSize, kmq::kCaptureMaxPayloadBytes, kmq::kClientBufferBytes and kmq::kFramePrefixBytes. The capture-file tests, link tests and fuzzers each pick one of these. Each of these figures should be defined in one place, so that the capture writer, the splitter and the link cannot drift apart without the tests catching it.

The capture-file tests size their largest sample record, and the record the writer has to refuse, from kmq::kCaptureMaxPayloadBytes. The writer test appends one byte past that limit and expects Append to fail and RecordsWritten to stay 0. The sample set holds a record of exactly the limit and expects it to round-trip. The link payload tests and fuzzers measure against ServerLink::kDefaultBufferSize, and the splitter checks use kmq::kClientBufferBytes. If these values ever differ, one of the tests checks the wrong edge. I am moving the tests to the shared kovrim::wire::kReceiveLimit, with kFrameHeaderSize and kMaxMessageDepth alongside it.

I still need to check whether kmq::kCaptureMaxPayloadBytes remains as an alias. If it does, the writer's own bound has to equal kReceiveLimit, or the "limit + 1" case here stops pinning the boundary. This file probably also needs wire_format.h included if it does not already get it. The tests should keep checking both sides of the boundary: a record of exactly the limit is accepted, and one byte more is refused with nothing written.